Several test files point XDG_DATA_HOME at a temporary tree so that the trash and the journal land there. They do it in different ways. One file has a private scoped helper. Others call setenv at the start of a test and unsetenv at its end, which is skipped whenever an ASSERT bails out early or the test returns before reaching it. A later test then inherits a stale XDG_DATA_HOME pointing at a deleted folder. The tests should share one scoped way to do this, so the variable is always restored, and the action-plan tests should use it too.

In this test file, a small local struct, `TrashHome`, calls setenv on XDG_DATA_HOME in its constructor and unsetenv in its destructor. The trash, move and failure tests build one from `tree.path("data")`. The journal and CLI tests do the same job by hand, with a bare setenv at the top and an unsetenv at the bottom. In those tests, a fatal assertion, or any early return, leaves the variable pointing into a TempTree that has already been removed. The next test in the same binary then writes its trash or journal there, or fails in confusing ways. The scoped object here already fixes that, but only this file can use it.

So I am moving the helper into the shared CLI test support header, in namespace `test` and with the same name, since the CLI tests include that header already. The shared copy deletes copying and assignment, because a copied object would unset the variable twice, and early. Its comment notes that it covers the journal as well as the home trash. The header needs `<cstdlib>` for setenv. I am not writing an RAII wrapper that saves and restores a previous value. Today's behaviour, unsetenv on exit, is what all the call sites already expect. A runner that sets XDG_DATA_HOME itself would lose its value after the test, but it does so today as well.

In this file, the local struct goes away and the three tests use `const test::TrashHome home(...)`. I add the cli_helpers include and leave the test bodies unchanged. The journal tests and the CLI apply test switch to the shared helper and drop their trailing unsetenv calls. I should still check whether any other test sets XDG_DATA_HOME by hand. The tests should pass as before. The gain is that an assertion failing mid-test no longer leaks the variable into later tests.